Importing a photo decodes it to display size, keeps that whole image in memory, writes the display JPEG from it, and then scales the same in-memory image down for the thumbnail. For large display sizes this peak memory is the biggest cost of an import, and it grows with every import running at once. Large, upright JPEGs should instead be turned into both copies without the display-size image ever being held whole. The files written must stay exactly as they are today: same bytes, same thumbnail, same colour profile. A damaged original must still give no item and a log line.

Today `importImage` calls `decodeAndWrite` with a `keep` pointer. It decodes the original with `decodeImageScaled`, writes the display copy through `writeJPEG`, and moves the decoded image out to the caller. The caller then passes it to `thumbnailOf`, which area-averages a 32-bit image into a fresh thumbnail, or uses Qt's smooth scale for other formats, before a second `writeJPEG`. So the display-size image lives in memory from the decode until the thumbnail is done. `writeJPEG` runs its own libjpeg compress loop into a `QTemporaryFile` through a duplicated descriptor, then renames the file over the destination.

The decoder can now hand rows to a consumer through `decodeImageRows`. For an upright JPEG that still needs scaling after the DCT scaling, each output row of the downscale goes to the consumer as it is made, through one row of memory. So I want a consumer that feeds each row to a streaming JPEG file writer for the display copy and, at the same time, pushes it into a streaming area downscale that fills the thumbnail. Only the thumbnail is then held whole. I could keep `decodeAndWrite` with `keep` and just free the image sooner, but the peak would not change. The display image has to stop existing as a whole.

For the bytes to match, the whole-image path and the row path must go through one encoder. So `writeJPEG` becomes a thin loop: open a `JpegFileWriter`, write each scanline, finish. Its quality mapping moves into a small helper shared with the consumer, and `encodeJpeg` with all the stdio and temp-file handling leaves this file. The writer probably has to keep the current behaviour of writing beside the destination, renaming into place and setting the permissions. I need to check that. A null image used to fail early with "No image". Now it reaches `open` with an empty size, so I also need to check that the writer refuses that with an error. `decodeAndWrite` loses its `keep` parameter, and `writeResizedJPEG` loses the extra `nullptr`.

In `begin`, the consumer opens the display writer. It fits the thumbnail size with `fitWithin` and allocates it. When the thumbnail size differs from the display size, it starts a downscale on a thread-local scratch of its own, because the decoder's `resample` scratch is busy scaling the display copy. If the display copy is already no larger than a thumbnail, each row is copied straight in. If the thumbnail cannot be allocated, that is not a display failure: the display copy is still written, and only the thumbnail fails, with "Out of memory". The downscale's output row index is clamped to the last row, to be safe. The consumer assumes 4-byte rows, which I expect holds for the decoder's 32-bit output. After the decode, `importImage` must call `finish` on the display writer, and any failure counts as a display-copy failure. The writer's own error is more useful than the decoder's when it has one, so I log that instead. A truncated large file stops partway through writing rows. The writer must then leave no half file, and no item should come out.

The branch for a display size below the thumbnail's stays as it is: two separate decodes through `decodeAndWrite`. Turned, CMYK, greyscale or unscaled JPEGs go through `decodeImageRows` too. They presumably decode whole and replay rows, so they use the same consumer.

A test should import several kinds of original: streamed, with an Adobe RGB profile, CMYK, greyscale, turned by orientation, and with no scale left after the DCT scaling. For each, it should compare the display and thumbnail files byte for byte against `writeJPEG` of `decodeImageScaled`'s image and of its `downscaleArea` thumbnail. It should also check the pixel size and the colour space. The damaged-original test should gain a truncated large JPEG, so that the streaming path's failure is covered.